Files that have no icon get sent to the shell for extraction again each time any of their entries asks. Extracting is slow, so this should stop. A file found without an icon should be remembered as having none until the list is built anew. At that point it should be asked again, because the file may have gained an icon by then.

Right now SharedIcon looks up bySource_ and returns the cached handle on a hit. On a miss it calls extract(). If that yields 0, it returns 0 before anything is recorded. So every entry of an iconless program calls the slow extraction again. The fix is to put the 0 into bySource_ before the early return and mark 0 in the map as "the file has none". On a hit, the users count in shared_ should only go up when the handle is not 0, because no Shared record exists for 0. Without that check, operator[] would quietly create a shared_[0] entry.

Caching 0 forever would go wrong if the file later gets an icon. The natural moment to forget is in DestroyIcon. When the last shared entry goes away, shared_ becomes empty, and only the 0 entries are left in bySource_, so I clear it. The header comment needs to say this too. A test should hold notepad's icon, get 0 for a plain text file, replace that file with a copy of notepad, and still get 0. Then it releases notepad's icon and checks that the file now yields a real icon.